The counter test files each carry their own copies of the code that seeds a product row or a slip-master row. The copies differ only in a few values, such as size, price, amount, time and voice path. When the columns of 사용제품 or 전표마스터 change, every copy has to be fixed by hand. The tests should seed these rows through one shared place, so the tests keep agreeing on what a counter product or slip looks like.

Right now addProduct in this test fills a cls사용제품 field by field. It hardcodes 제조사 "한빛식품", 규격 "500g" and 소매단가 1000 won, then checks UpDate(0). addSlip writes a raw INSERT into 전표마스터 with 'X00001' as the partner, Del_Chk 0, 5000 won for both 거래금액 and 현금, the memo, an optional voice path and a fixed 거래시간. The keyboard-driven counter test has nearly the same two helpers, differing in size, price, amount, time, key and voice path, and its addSlip also writes a 입출상품 line. The partner price tests also keep identical addPartner copies.

I'll keep the local helpers, since they give the call sites short signatures. Their bodies will just hand a brace-initialised spec to the shared fixture: code, name, barcode, key, size and price for products, and date, number, kind, memo, amount, time, a flag and voice for slips. This is better than fixing only the SQL text, because the column list then lives in one place. The flag I set to true here probably asks for the voice path to be written, since the other test leaves it off and has no voice. I need to check that the fixture still writes app().StoreCode, 'X00001' and Del_Chk 0. The slip list queries here count rows by store and deletion state, so they depend on those values. I also need to check that the fixture fails the test the way QVERIFY did. The existing counts and refusal checks should pass unchanged, and that is what proves the seeding is equivalent. I'll use the u""_s literal for the new strings, in line with the headers that are being moved off QStringLiteral.